Batch masking works through a list one file at a time, which is slow on large folders. It also fails in a few ways. A source whose name is already near the file system's name limit gets a copy name that is too long to write. A folder whose path the system cannot look up can leave the name search spinning. Files named in an older encoding such as GBK cannot be found again, masked or shown. PDFs, scans and pictures only get a text copy, with no blacked-out copy. Batch runs should use the machine's cores and handle all of these cases per file.

Today a run starts one worker, which opens, detects and writes each file in turn. A cancel is checked before each file, so exactly one file in hand gets finished. `free_name` returns a bare path. It tries the name, then "{stem}2.{ext}", "{stem}3.{ext}" and so on until nothing exists at that path and `written` does not hold it. The tests pin all of this down. They expect strictly alternating "running"/result events per index, and "1（脱敏）.txt" as the only copy after a cancel. The cancel test holds the engine lock to freeze the worker partway through.

The name search has two holes. First, it never checks the length. A source name of 244 bytes or more, plus "（脱敏）", goes past `kMaxFileNameBytes`, so the write fails. Second, an existence check on a path the system cannot look up, such as a folder name of 5000 bytes, gives no usable answer. The loop then has no reason to stop. I plan to make `free_name` return a Result. Names get cut before the tag with `fit_file_name`, so the counter and tag always survive, and the cut shows as "…" in front of "（脱敏）2.txt". The search gives up at `kMaxCopyNumber`. A lookup failure becomes an error for that file alone, starting "无法确定副本的文件名：". The existing assertions on `free_name` need a small wrapper that unwraps the result.

For speed, I will run several workers, about one per core, that share one set of loaded models. The alternative of one process per file would load the models again each time. Workers still write their masked copies through the session mapping, one at a time on a snapshot, so the window's commands do not wait on a run. Two things follow. Events from different files now interleave, so the mixed-folder test should group events by index and check that each file has one "running" followed by one non-running result. Also, which of two same-named sources gets the plain name depends on which finishes first, so that test compares sets of output paths.

Cancel changes the same way. Every worker checks before taking a file, so all the files in hand are finished, not just one. The test should queue `MAX_BATCH_WORKERS + 4` files and hold the `session_mapping` lock instead of the engine lock, since that is probably where each worker has to wait to write its copy. It should then wait for `batch_workers(FILES)` "batch-item" events. The assertions are that exactly that many indexes started, that exactly that many "（脱敏）" copies exist, and that no ".quorl-write-" leftover remains. The busy refusal and the rule that an idle cancel is forgotten both stay as they are.

Non-UTF-8 names need a token that survives the round trip through JSON. A path that is valid UTF-8 passes through unchanged. Any other path becomes a percent-encoded "file://" form that `path_from_token` can decode. The test writes a GBK-named file, expands its folder, runs the batch, and checks a few things: the copy is masked, the source is untouched, and the item's "out" resolves back to the real copy. The copy's name comes out as "文件（脱敏）.txt", probably because the stem cannot be shown as it is.

For long names, the test should cover source names from 244 to 255 bytes, mixing Chinese characters and ASCII so that cuts land both inside and next to multi-byte characters. Over two rounds, every copy name must stay within the limit, be valid UTF-8, end with the tag plus an optional counter, and be unique, and no copy may contain the phone number. Paged documents get a "paged" choice of "redacted", "both" or "text". The test should check which outputs each item carries ("redacted_out" and "unread" appear only with a blacked-out copy) and then read the results back the way an attacker would. The PDF copy should have no text layer, and OCR on the painted picture should find neither "13812345678" nor "5678". The test skips when PDFium is absent and needs the OCR models.